In the list tests, a message box that no test answers opens modally and the test run just sits there waiting for ever. A hang like that gives no hint of what went wrong and can stall the whole run. Instead, a box left unanswered for too long should be closed, and the test should fail with a message that quotes the box's text.

The ListTest fixture clears the MessageBox log in SetUp and copies the template database into the temp home. It also relies on every message box answer being used. If a code path pops a real modal QMessageBox that no queued answer covers, the modal loop blocks and nothing ends it. I want a watchdog inside the fixture. A QTimer started in SetUp ticks once a second, since that is its start interval, and each tick looks at QApplication::activeModalWidget cast to QMessageBox. If a different box, or none, is now active, I record it and reset the counter. If the same box is still open, I count the tick. At 15 ticks I call ADD_FAILURE with the box text and finish the box with done(QMessageBox::Cancel), so the blocked call returns and the test can go on to report the failure. The timer can fire because the modal loop keeps processing events.

I hold the remembered box in a QPointer, so a box that closes and is deleted reads as null and not as a dangling pointer. A new box at a reused address is probably also fine, because the QPointer goes null when the old one dies. A fixed countdown started at SetUp would be simpler, but it would kill slow tests that never show a box. Counting per box only charges the time a box actually stays open. A test should show that an unanswered box fails with its text and no longer hangs.